The struct our ZIP test helpers use to describe an archive entry is called ZipEntrySpec, and the name misleads. It is not a specification that something interprets. It is the literal set of header field values that BuildZip writes out, and tests routinely overwrite those values to make inconsistent or odd entries: dates, flags, sizes, central-record overrides, entries left out of the directory. I want the type renamed to ZipEntryFields so readers see that it holds raw fields. Every test that builds ZIP archives should keep compiling and behave exactly as before.

Today ZipEntry builds a ZipEntrySpec with the true name, method, payload, sizes and CRC, and BuildZip takes a vector of them. The tests then treat it as a bag of fields to tamper with. The list-command fixture sets dosTime to kTime2019, kTime2050, 0 or kTimeBadMonth, ORs bit 0 into flags and forces uncompressedSize to kHuge. Other tests set centralCrc32, centralExtra, trailer or inDirectory = false. "Spec" suggests a description that gets checked or normalised. Nothing does that: the values go into the headers as given, and that is the point of these tests. The name should say so.

I could add a type alias and keep the old name working. I don't want that, because two names for one struct is exactly the confusion I'm removing, and an alias would probably stay around indefinitely. So this is a plain rename everywhere. The struct and the ZipEntry and BuildZip declarations in the helper header change, and so do their definitions, including the loop in BuildZip. The extract tests' EncryptedEntry and the damaged-data case change too. The zip-entries tests need their DataDescriptor and Streamed helpers and the locals in several cases renamed, and the list-command fixture needs its entries_ member, its locals and the packedSum loop renamed. Other files probably use the type as well, so I'll search the whole project for the old name rather than trust this list.

There is no behaviour change and no edge case to handle: field names, defaults such as flags = 0x0800, and BuildZip's output stay the same. No new test is needed. What has to hold is that the existing suites build and pass unchanged. For example, the listing total should still sum past 32 bits to 28 + 39 + 5 + 2 × kHuge with five files.